When a script names a command that cannot be found, the error always reads "the file has no command X in group Y", even when the group itself does not exist. That points the user at the wrong thing. The user should be told plainly when the group is missing.

Filling named inputs also stops at the first unknown field name. The script checker therefore reports one mistake at a time. It should be able to collect every unknown field and every typed-value refusal in one pass, so a script can be fixed in a single edit.

Right now `LoadNamedCommand` calls `FindCommand` and, if that gives nothing, returns a single message about the command in its group. When the group is the mistake, I want a message that says so. So in the failure path only, I read the command tree with `ReadCommandTree` and look for a group whose name matches using `SameTextNoCase`. If none matches, I report that the file has no such group. Otherwise the old message stays. The success path is unchanged. I only read the tree when a lookup has already failed, so a good script pays nothing extra.

`FillNamedInputs` currently returns on the first name that `FindField` rejects. I'm adding an optional `refusals` vector. When it is null, the function behaves as before and returns the first unknown-field message, so existing callers keep their single-error behaviour. When the vector is given, each unknown field is pushed to it and the loop goes on. The first such message is kept as the return value. Then `FillRequestInputs` runs with the same vector, which means it needs a matching parameter added and its callers checked. The returned text favours the unknown-field message over the typed one. Probably the script checker is the caller that passes the vector.

Tests should pin down three things: the missing-group message, the case where the group exists but the command doesn't, and two unknown fields plus a bad typed value all landing in the vector while the first unknown message is returned.